Tests that touch translation set LanguageSupport's program folder and current language as process-wide globals and never put them back, so one test's language or folder can leak into the next. Each test should get a clean translation state that is restored when it ends.

Today each test's init() calls LanguageSupport::setProgramFolder with its temporary folder. Several tests also assign LanguageSupport::CurLang directly, and one test body sets it to "de.ini". Nothing restores these globals afterwards. The next test starts with whatever the previous one left, or with a folder that TestFolder has probably already deleted. CurLang is a public variable, so any code can write to it, and nothing marks a test's changes as temporary.

I want an RAII guard, LanguageSupport::TranslatorScope. It takes the program folder, holds that folder and the current language for its lifetime, and restores the previous state when destroyed. Each test fixture keeps one in a unique_ptr member and creates it in init() in place of setProgramFolder. I prefer this to adding cleanup() resets everywhere, because those are easy to forget.

CurLang also needs to become an accessor with a setCurLang setter, so every read and write goes through one place. The explicit "English" assignments can probably go if the scope starts from a clean default. Test comparisons change to call CurLang(), and supportMailLink switches to setCurLang.

A test should pin down that after a scope ends, CurLang() and the program folder are back to their earlier values.